Running the full cleaning twice on a record with subfields rewrites the field each time. FixImproperSpaces adds blanks at a subfield's start or end, for example "^a(x)" or "p.^bill.", and the subfield trims take them away again. A clean database should stay unchanged and produce no log lines on a second run.

Today FixImproperSpaces puts a blank before "(" or "[" whenever the byte before it is not a blank. It also puts a blank after ")" "]" "," "." ";" whenever the next byte is not a blank. Subfield markers get no special care, so "^a(x)" becomes "^a (x)" and "p.^bill." becomes "p. ^bill.". The subfield-start and subfield-end trims probably strip those blanks again. The two steps fight, and every run counts the record as changed. Dropping the trims is not the fix, because those blanks really are improper. I will treat subfield bounds the way the text's own start and end are treated. There is no blank before an opener sitting at s[i-1]=='^' or s[i-2]=='^', and no blank after closing punctuation when the next byte is '^'. The header comment should say this.

Edge cases: "^(" with no subfield letter is covered by the i-1 check. In "^a123 p. ^bill.", the blank before '^' is probably removed by the subfield trim. I want a unit case showing that "^a(x)^b123 p.^bill." passes through unchanged. In the clean-runs test, a 300 field "^a123 p. ^bill.^c(24 cm)" should settle to "^a123 p.^bill.^c(24 cm)" on the first run, and the second run should then change nothing.